Report cells print their text at a fixed position with no notion of a column. A long description, a free-text remark or a list of invoice numbers can run into the next field or past the page edge. Each text should fit within its column. Free text should wrap and grow its band. Other over-wide text should shrink, or wrap once it would become too small to read.

Today a Celula carries only a position, text, bold, alignment and image fields. Nothing says how wide its column is, so the printer cannot know when the text collides with the next cell on the line or crosses the page's margin. The usable width, 190 mm for A4 portrait, is also hidden in an anonymous namespace in the standard-bands file. I move LarguraUtilMm into this header, beside Celula, so the fitting code and the tests can share it. I also give Celula a `largura` and a `quebra` flag. I'd rather derive the column where I can than require every caller to state it. A left-aligned cell runs to the next cell of its line, or to the page edge. A right-aligned one defaults to its text's width. An explicit value overrides both.

`quebra` marks free text. That text wraps inside its column and makes its band taller. Any other text is scaled down first and wraps only below a readable size. Par has to forward the free-text choice. Tests should check several things on every resulting line: each text stays within its column and inside 0..LarguraUtilMm, and no two texts overlap. They should also cover wrapping at spaces, at commas, and inside a run with no break points, plus a right-aligned number in a narrow column being reduced.